Building a container's style rules still looks up several texts one property at a time: the width (for "fullpagewidth"), the opacity filter, the plain and hover gradients, and the link-state colours. Each lookup walks the object's properties even though the declarations were already collected once so that absent keys cost nothing. These texts should come from that same one-time collection. The output must stay exactly as it is now, including in a viewport's block, where a viewport list can give a name the object lacks or clear a value the object has.

Today CDeclarer collects, through VisitValued, only the properties that yield a declaration: an Int above 0 or a non-empty String. It keeps them in a small vector with a 64-bit mask built from each name's length and last letter, so most keys are rejected without any comparison. The text lookups skip all of this. AppendSizeAndPlacement checks object.OwnValue("width") against "fullpagewidth". AppendContainerRules passes OwnValue("opacity") to OpacityFilter. OwnGradient reads the direction and both colours through OwnValue. AppendLinkRules calls OwnValue for every link state. Each of these is a full property lookup per object.

My plan is to widen what the declarer collects from "declares" to "holds a value", and to record on each entry whether it also declares. There is a catch. VisitValued only visits names the map itself knows. A viewport list in effect can hold a name the object lacks, and OwnValue sees that value. Without covering those names, a list-only "width: fullpagewidth" would quietly stop producing "width: 100%". So the property map needs a walk over the active list's valued entries under names it lacks. VisitValuedListedOnly does this: it skips names the map finds on its own and names shared through the defaults' multi-viewport table. Its comment says it gives what Find gives beyond VisitValued. The declarer visits both walks and notes each entry. Entries that only appear in the list are marked as not declaring. This keeps Find exactly as before, since it was only ever fed by VisitValued.

There are now two masks. One covers every name that holds a value and serves Text. The other covers only declaring names and serves Find. With the second, Find still rejects early, and after the scan it also checks the declares flag. A single mask would let a held-but-not-declaring name such as a list-only name reach the scan. Because the two walks give disjoint names, the first match in the scan is the only one. I will reserve the vector as before. It may grow past that reservation if an object holds many valued entries that do not declare, which is fine.

I also need to check some edge cases. Text returns value.text from the collected property, so for every key asked I have to confirm it matches what CTsObject::OwnValue returns. That matters most for Int-typed keys, if any of these are Int-typed. OwnGradient now reads all three texts without the early return on an empty direction. I still need to confirm that Gradient returns nothing for an empty direction. If it does not, I keep the early return. A list entry holding an empty value must hide the object's value, which matters for opacity, so no declaration and no filter should appear. A list-only name that holds a non-empty text, such as hover-link-color, still emits its link rule, but with nothing inside, because it does not declare.

Some things change along with this. OwnGradient takes the declarer instead of the object. LinkState's key can become a const char*, and the static std::string constants for width and opacity can go, since Text takes a string_view. The hover rule and the container rule both pass the declarer to OwnGradient.

For tests, the ValuedWalkTest case should list, per viewport, what the new walk gives, including a list-only name with a value ("mu", "nu"). It should also show that a list-only empty name ("xi") is skipped, and that each visited property is the same object Find returns. A style-sheet test should give a container opacity and top, then show viewport 1 with a list that clears opacity, sets a list-only width of fullpagewidth and adds a list-only hover-link-color. The expected output pins the top declaration, "width: 100%", the absence of opacity, and an empty "a:hover" rule.